The per-byte engine used for arithmetic, set and copy can leave only one kind of destination byte untouched: the alpha byte of AC4 pixels. Writing a single channel of a multi-channel image, such as setting one channel of every C4 pixel or copying one channel to another, therefore cannot run on it. Those operations need a slower separate path, or they would overwrite the neighbouring channels. The region description should be able to say which bytes of each pixel the destination keeps, so that one-channel writes run through the same fast engine and leave every other channel exactly as it was.

Right now a ByteRegion has a ChannelConstants pattern, whose values repeat with a period of 1, 3 or 4 bytes, and a single flag, keepAlpha. RegionOf copies format.keepAlpha into that flag, and the engine builds its alpha mask with a fixed rule of 0xFF on every fourth byte. That covers AC4 and nothing else. For a one-channel write I need the opposite shape: keep every byte except one in each pixel. The span also starts at the channel's byte and ends at the last pixel's channel byte, so its length is (width−1)·pixelBytes+1. That is not a multiple of the pixel size.

I'll turn the kept bytes into a repeating pattern of the same kind as the constants. I rename the struct to BytePattern because it now describes more than channel constants, and its period widens to anything from 1 to 4. ByteRegion then carries a `keep` pattern plus a `keeps` boolean, so the walker can still pick a template instantiation with no masking at all when nothing is kept. RegionOf sets keep to {0,0,0,0xFF} with period 4 for AC4. The one-channel case uses {0,0xFF,0xFF,0xFF} with the pixel size as its period. I considered a second special-case flag for one-channel writes and rejected it: it would double the branches in the walker, and a general pattern costs nothing, since the engine already loads its constants from a precomputed row buffer.

The subtle edge is Contiguous. Merging dense rows into one long row is only correct if every row begins at pattern phase 0. Each merged row would start where the previous one ended, so a row length that is not a whole number of periods would shift the phase on every following row. Before this change rowBytes was always width·bytes, so the question never came up. A one-channel span breaks that, so the merge must also require rowBytes to be divisible by both the constants' period and the keep period. A period-1 pattern never blocks it.

Elsewhere, the engine header's RowPatterns fills `keep` from region.keep instead of the hard-coded alpha rule. The walker template parameter becomes kKeeps. Kernels that divide may need `a` set to 1 in the kept bytes so that no zero divisor is seen there; that hook probably belongs in the engine too. Tests should pin down several things. For a one-channel set on C4 and C3 images with stepped and with dense rows, only the target channel changes and nothing past the last pixel's channel byte is touched. For dense one-channel regions, every row keeps the correct phase. AC4 arithmetic still preserves alpha.